Opening a SQL query or table reads every row into memory before Open returns. A query over a huge or unbounded result never finishes opening, and large results waste memory even when only a few rows are visited. Rows should be fetched only as navigation reaches them, in both bidirectional and unidirectional mode, with fetch errors surfacing at the failing row.

Today `SqlSelect` runs the statement and, when `fetchRows` is set, loops over `query.next()` and copies every row into `TSqlResult::Rows` before returning. `TDBDataSet::InternalOpen` and `Requery` move that whole vector into `FRows`. A recursive CTE with a huge LIMIT therefore hangs Open. A row that fails partway through the result fails the whole Open instead of the navigation step that reaches it. I want the header to expose a forward cursor object instead of a result struct. It owns the statement, exposes `Columns()`, and hands out one row per `Next`. It also offers a `Count()` that does not disturb the cursor's position. The dataset can then pull rows on demand. In unidirectional mode it keeps only the current row.

The details depend on the driver. SQLite can keep a pending forward-only statement while other statements run on the same connection, so rows stream from the engine. PostgreSQL drops row-by-row results when the next statement runs, so there the query stays non-forward-only and the client library buffers the result. On finishing, the cursor must call `finish()`, since an unfinished SQLite statement keeps its table busy. For counting I'd wrap the SQL in `SELECT COUNT(*) FROM (...)` and fall back to stepping through a separate query for statements that don't nest, such as a PRAGMA. Tests should cover these cases:
- An endless CTE that opens and navigates past row 1000.
- `Prior` raising on a unidirectional dataset.
- An overflow on row three that raises "integer overflow" while the current record stays on row two.